When the RPG sheet import would overwrite files already sitting in its output folder, it asks (or, with "replace any" set, does not ask) and then replaces them. A user's own Quillmere project saved under one of the output names is treated like any other file, so one click or a blanket option can destroy real work. A project file the import did not write itself should never be replaced, whatever the options say. The user should not even be asked about it, and the result should say which project file blocked the write.

Today WriteSheetFiles takes the folder lock and collects the held files, meaning files at the planned paths that the import did not write. If there are none, it writes. Otherwise it releases the lock and consults ReplaceAny or the ReplaceFiles callback, refusing through the `refuse` lambda if neither agrees. It then retakes the lock and recomputes RpgImportHeldFiles, refusing anything held that was not in the first list, and writes. Nothing along that path tells a project apart from a stale PNG. A project is only one more entry in `held`, and consent covers it.

I want a check that runs before anyone is asked and cannot be overridden. A file counts as a project if it has the .quillmere extension or if FileHoldsProject says its contents are one. The content test catches a project saved under an image's name. The exception is a file that the folder's TExportFolderRecord lists under an output whose mark parses with Kind equal to kImportRecordKind. That file is the import's own, whatever it now holds, so it stays replaceable as before. I read the record from the file's parent folder and match on the file name. When a project blocks the write, I store it in AResult.KeptProject, so the result type probably needs that field, and throw ESpriteError with a message naming the file.

The check runs in two places. The first is under the first lock, before the callback, so the callback never sees a project. The second is on the list recomputed after relocking, because a project could be saved there while the user is being asked. I therefore keep that recomputed list in a local instead of consuming it in the loop. Filtering projects out of `held` and skipping them silently would not work: the write would then replace the file anyway, so the only safe outcome is a refusal.

Tests should cover these cases. A held .quillmere file with ReplaceAny set throws, sets KeptProject, and leaves the file untouched, and the ReplaceFiles callback is never invoked. A project's contents under a .png name are refused the same way. A file the record lists as the import's is still replaced. A project that appears between the question and the write is refused.